The style and layer tables each carry their own copy of the same lookup logic. Each has a backwards scan for an entry by name, by handle or by ID. Each turns a found index into a pointer. Each searches upward for the lowest unused ID. These copies are identical loops that differ only in the field compared, so they can drift apart. The line-type table now being added would need a third copy. I want the lookups to behave exactly as they do now: the last match wins, a miss gives -1 or null, and the free ID starts at zero. The logic should live in one place that every table uses.

Right now TCAD_StyleList::IndexOfName, IndexOfHandle and IndexOfID each loop from Count() - 1 down to 0 over FStyles. Each returns the first index it finds whose field matches, which is the last one in list order, and -1 if nothing matches. GetStyle_ByName and GetStyle_ByHandle map that index to FStyles[i].get() or nullptr. GetLocalFree_StyleID counts up from 0 until IndexOfID fails. TCAD_LayerList has the same loops over FLayers, and a line-type list would repeat them a third time.

I'll move these into a small shared header in the document folder, in a detail namespace. LastIndexWhere takes the owning vector and a predicate on the entry's reference. EntryAt turns an index into a raw pointer, or nullptr when the index is negative. SmallestFreeID returns the lowest non-negative ID that no entry holds. I prefer a predicate over a base class or a template list type. The tables keep their own member names and public interfaces, and the accessors they call (Name, Handle, ID) are all the helpers need. Each Index*/Get*_By* method becomes a single line, and the include is added in both cad_style and cad_layer.

The edge cases all have to match the current behaviour. With duplicate names or handles, the highest index still wins. An empty list still gives -1 and nullptr. The free ID still starts at 0 and fills gaps rather than taking max+1. SmallestFreeID may probably scan differently, but its result must be the same. Tests should cover these cases for both styles and layers: duplicates resolving to the later entry, misses returning -1/nullptr, and a gap in IDs such as {0, 2} yielding 1. The document test for the standard tables should still pass once the line types are present.